An output queue whose reader is paced by its player starts holding writes back once a batch has handed over a full hold's worth. Later writes then wait for room the sink actually had. Such sinks should keep sending while the sink takes bytes, and gathering should happen only for sinks marked as keeping up.

Today Gathering() returns true when batchSent_ reaches kHeldBytes, or when gatherWhenShort_ is on and batchSent_ is nonzero. The first clause applies to every sink. The idea behind it was that a sink that took a full hold in one batch drains as fast as it is fed. That is wrong for a reader paced by its player. Once the room is short, its later writes wait instead of going straight on, so a batch can end waiting for room it had. I want gathering to depend only on the opt-in: gatherWhenShort_ plus the sink having taken something in this batch. Since nothing else reads the byte count, it becomes a bool, handedOver_. It is reset in NewBatch() and Clear(), and the header comment needs rewriting to match.

The tests that expected the full-hold switch go away. One case should pin down that 64 writes with room for 8 go out in 57 sends. A new case should check that a fast sink gathers again after a new batch's first hand-over. The partly-refused gathered-send case now has to mark its sink as fast, since a default sink no longer gathers.